The security state kept in each process block is read and written as a raw character array all over the component. Callers index positions 0 to 3 directly and compare against '+', '-', '*' or zero. Each caller has to know which position is which switch and what each character means, and the code is already starting to disagree: some checks treat '*' as loaded and others do not. I want one shared, named way to ask and set the state: initialized, loaded, initializing, and each switch on or explicitly off. Every existing behaviour should stay exactly as it is.

Today this file reaches into SECProcessBlock::state directly. LoadState decides on internal checks by testing positions 0, 1 and 2 for '+'. ReportState sets Initialized from position 0 being nonzero and copies four positions into Switch1..Switch4. SecGetState loads only when position 0 is zero. SecInitialize refuses when position 0 is nonzero and otherwise writes '*' there. SecSetState clears state and state_digits with memset and writes '+' or '-' into each of the four positions. The gate, access-mask, mask-query, privilege and binding code do the same kind of thing with their own indices and characters.

The problem is that the encoding has four meanings per slot: zero for nothing loaded, '*' while SecInitialize runs, '+' for on and '-' for off. Callers also need two different questions, "is it on" and "is it explicitly off". In the mask and privilege paths these really differ. A switch that is zero or '*' grants everything without the "disabled" trace, and only an explicit '-' produces it. A caller that writes `!= u'+'` where it meant `== u'-'` silently changes tracing. The gate's StateLoaded accepts only '+' or '-', while EnsureState in the binding code also accepts '*'. That difference is intended, but nothing names it.

I'll put the meaning in one header, component/security_state.h. It holds a read-only view, qx7sec::SecurityState, built from a process block. The view answers initialized(), loaded(), initializing(), on(switch), off(switch), and the named access_security(), privilege_security() and third_access(). Writes go through free functions: MarkInitializing, SetSwitch, ForgetState. A Switch enum with a kSwitches array gives the ordinal order the public SEC_StateData uses. Named index constants would be the obvious smaller step, in the style of the old StateLoaded helper, but they would still leave the characters at every call site. A view with both on() and off() makes the three-way case hard to get wrong. ForgetState has to clear state_digits along with the switches, because every existing reset does both. Folding that pairing into one call removes three copies of the same memset pair.

Edge cases: initialized() must keep meaning "position 0 nonzero", so '*' counts as initialized. SecInitialize's "already initialized" refusal and RunPublic's "not initialized" check both depend on that. ReportState must go on reporting Initialized as 1 during initialization, with every switch at 0. The loop over kSwitches must map index k to Switch(k+1) in order. The `switches` array in ReportState and SecSetState has four entries, so kSwitches needs exactly four. LoadState still copies the raw text into state and state_digits with memcpy. Only its interpretation moves to the view, and the fourth switch stays out of SetInternalChecks as before.

Beyond this file, the gate's StateLoaded and DropProcessCaches, SecReset, SecGetAccessMask, RunMaskQuery, SecIntPrivCheck, SecCheckPrivilege and EnsureState all move to the same header. Once they do, no caller should index state directly. I still need to check the rest of the project for other raw uses of `state[` before I can say that.

A test should pin the mapping both ways. Set each switch alone through SecSetState, then confirm that ReportState returns it in the right field and that state, read raw, holds '+' or '-' in the right slot. A test should also cover the zero and '*' cases: after ForgetState, state and digits are all zero, initialized() is false, and both on() and off() are false. After MarkInitializing, initialized() and initializing() are true, loaded() is false, and no switch reads as on or off. Finally, the "Security Disabled" trace in the mask paths should appear only for an explicit '-'.